Each filter declares its identity in several separate places: a tag, a label, a catalog row that repeats the same label, and a margin method that returns a fixed value. Parameterless filters also carry an empty parameter list. This is noisy, and the two copies of a label can drift apart. Every filter should state its tag, label, halo and catalog rows once, in one place, with behaviour unchanged.

Today LightingEffects, like the other filters, has separate static constants kTag and kLabel. It has a kRows array whose CatalogRow repeats "Lighting Effects" next to the id 47, the key "filter.render.lightingEffects" and the category "Render". It also has a non-static margin() that always returns margin::px(2). Nothing in margin() depends on the instance, so the halo is really per-type data. Facet and FindEdges even declare empty kParams arrays only to fill the slot. I'd rather fold tag, label, halo and rows into one constexpr record built by a decl helper. The row can take its label from the filter, so it can't disagree with it. I prefer that to keeping the loose constants and only sharing a macro.

The halo has to be optional. Fibers and ColorToAlpha used px(0), so leaving it out must mean zero. Shear, Tiles and Displace keep whole(), and LightingEffects keeps px(2). The code that reads kTag, kLabel, kRows and margin() probably needs to switch to the new record, and filters without parameters need a sensible default. These headers are also losing #pragma once, so how they get included still needs a look. A test should pin every filter's tag, label, halo, row id, key, category and row label to their old values.